Port discovery misses some ports that another program already holds, and says too little about the ones it catches. The kernel's lock table omits holders in another PID namespace and cannot be read everywhere, so such a lock goes unnoticed, and the port is reported as free. Each call should work out before opening anything which processes have a port open, which locks and live UUCP lock files reserve it, and which lock files are stale. It should still catch any lock whose holder it cannot see, and its message should say that this holder is out of sight.

Today `open_serial` reads a `lock_snapshot` at the first probe of a call. The snapshot holds /proc/locks and the names reserved by live UUCP lock files. A port reserved by such a file is refused without opening. For every other port, `check_descriptor(fd, *locks_)` matches the open file against that table, and falls back to a non-blocking flock only when the table is unreadable. The table has a blind spot: `locks_show` skips a lock whose owner has no PID in this namespace. A container's lock on a shared device therefore looks like no lock at all, and the caller learns nothing about who holds the port.

I am moving everything that can be known without opening into `known_before_opening`, backed by a `holding_snapshot` from holding.hpp. It is read lazily on the first probe and cleared in `begin_probes`, so each call reads once. It fills `before_opening` with the locks, the holders, whether the caller holds the port, the count of holders it could not inspect, and the stale lock files. The prober decides on that before any open, so `open_serial` drops its lock-file check. The descriptor check then no longer needs a snapshot. It asks the file directly with a non-blocking flock, which any flock contends with and which the close releases. It also asks `F_OFD_GETLK`, which reports a conflicting POSIX or OFD lock without taking one. I prefer this to patching the table lookup, because no table will ever list the holders it cannot see. By the time the open happens, any visible lock has already been handled. So `tty_verdict::locked` now only means a holder out of sight, and its text says "hors de vue (autre utilisateur ou autre espace de PID)".

Tests should check that a live UUCP lock file still refuses a port without opening it, now through the prober. They should check that a flock, POSIX or OFD lock held elsewhere gives the new message, and that a port held by nobody still opens. They should also check that the snapshot is read once per call and read afresh on the next one. I still need to look at how the prober turns `before_opening` into refusals.